The list windows for employee data and transfer data (TForm4 and TForm5) reach the data module through a global pointer, and so do several of the search and report windows. Because of that, a test has to set up global state before it can build one of these windows. It also means a window cannot be built against a particular module instance, such as a test's own or one whose tables are not yet opened. Each window should instead be built over the data module it is meant to show. That way tests and start-up code can say exactly which module a window uses.

Today the list-export tests build windows with a bare constructor, as in `TForm4 form;` and `TForm5 form;`. The window then finds its tables through a module it gets implicitly, most likely the global `DMarsipstaf` pointer. The fixture already has its own module, reached through `dm()`, and uses it to seed rows and to call things like `peg().SetIndexFieldNames` and `peg().Append`. So the window and the fixture only agree because of that shared global. I want the window to take the module as a constructor argument, so the dependency shows at the call site and the test passes in the module it seeded.

Across this export file the edit is mechanical. Every construction becomes `TForm4 form(dm())` or `TForm5 form(dm())`. The scenarios themselves keep their steps: sorting by `Nama_Pegawai`, the xlsx workbook with dates and a frozen header, storing a pending appended record before export, progress on 10000 rows, cancelling the export, and cancelling the file dialog. The same pattern has to reach the other test suites. The list-window and tab-order suites change their factories to take a `TDMarsipstaf&`. The window-properties suite builds forms over an unopened module. TForm2 is handed a callback that resolves the module later, because it is created before the module exists and binds only once "DMarsipstaf" is published. The window-properties suite is also switching its include from `DMarsipstaf.h` to `TDMarsipstaf.h`.

The more obvious option is to keep the default constructor and have tests assign the global. I'd rather not, because it keeps hidden coupling and makes module lifetime order-sensitive. Passing a reference makes clear that the window doesn't own the module. The reference must outlive the form, which holds here because the fixture's module lasts for the whole test. The tests should pin down that exports read exactly the rows seeded in `dm()`, including the pending record, and that nothing is written when the user cancels.